The pet's runtime state, button helpers, click handlers and engine steps carry cryptic names such as Ibentno, Ibentstep, Talkflag, Playflag, Awaytime, Nowhour, Btncheckfun, Btnonfun and picMain_Click. Anyone reading the interaction tests or the code behind them has to memorise what each one means, and comments repeat the same jargon. I want these parts to read in plain, descriptive English: what the value or action actually is. The pet's behaviour must not change at all. Every existing test should still check exactly the same values, only under clearer names.

Today the interaction tests read the runtime through fields like Ibentno for the running event, Ibentstep and Ibentcount and Ibentlimit for its progress, Talkflag, Playflag, Clickflag, Awaytime and Nowhour. They press buttons through btnLeave_Click, btnHobby_Click and picMain_Click, and refresh the buttons with Btncheckfun, Btnonfun and Btnofffun. The engine has timers called m_nextibenttimer and m_ibenttimer, steps like Doibent, Setibent, CReset and Clearfun, and animations named Awa, Comp, Susuki, Rase1 and Rase2. None of these names says what the thing does, so every test comment has to explain them, and some comments just repeat the opaque name ("Talkflag 3", "while away, Btnonfun does nothing").

The problem is only readability, so the fix is a pure rename across the runtime, engine, interaction, buttons, speech, presentation and questions code, plus every test that touches them. I pick names that describe the meaning visible in the code. The running event becomes activity, with step, activitySeconds and activityLength for its progress. The flags become talkState, userAskedToPlay and stirred, along with minutesAway and hour. The button helpers become refreshButtons, unlockPresentAndHobby and lockPresentAndHobby. The clicks become clickPet, clickHobby and clickLeave, and the engine steps become playStep, startActivity, restartCountdown and stopAnimations. Addloveval becomes addFriendship, IntoformC becomes showGivenText, and Callfun3 becomes showClickLines. I could keep the old names as aliases or thin forwarding wrappers to ease the move, but that leaves two vocabularies and invites new code to use the old one. Renaming in one step keeps the code consistent.

I leave alone whatever is tied to outside data. The memory fields Loveval and Totaltime are read back through stored keys of the same spelling, so renaming them probably touches saved files; they stay as they are here. The line-set names the trace records, such as "Intoform10" and "IntoformD18", identify scripted content rather than code, so the expectations on them stay literal. Button, leaveTag, kAway and kPresent are already readable and keep their names. The Japanese tooltip strings are user-visible text and do not change.

The behaviour has to survive untouched. In clickPet, the sleep-event branch for activities 7 to 10 still toggles the stir flag, and a second click still costs 5 and starts event 54. The 1-in-5 draw still adds 1. clickHobby still adds 1, zeroes the step, sets the play flag and starts event 60 without resetting the countdown. clickLeave still restarts the countdown, stops animations, and starts event 61 or 62. refuseClose still refuses between hours 9 and 20 while the user is away. In tick, the seconds counter still rolls at 60, and the hour still follows option1 to pick the German or local hour.

Beyond the source files, every comment that names an old identifier needs rewording, both in this test file and in the questions tests, where "Talkflag 1" becomes "talk 1" and btnans_Click becomes answer. The test helpers' callers, such as l.buttons(), l.interaction() and l.speech(), have to follow the new method names. A project-wide search for each old spelling should come up empty afterwards, apart from the deliberately kept memory fields.

For tests, nothing new needs pinning. Each test should keep its exact assertions and values and only swap names: activity 60, step 1, activitySeconds 500 and activityLength 60 after Hobby, minutesAway 12 after twelve minutes away, hour 21 past nine, and Totaltime growing at half speed. If the whole suite compiles and passes with unchanged expected values, that shows the rename changed nothing but names.